The JSON lists and objects have typed readers for scalars but none for nested lists or objects. Callers such as the synchronizer's reply handling check SelfType by hand and static_cast, each repeating the EInvalidCast rule. We want list and object readers, by index and by member name, that follow the same rule as the scalar readers.

Today, code that wants the "credentials" member as a list, or a list element as an object, calls Field or Child. It then compares SelfType against jsList or jsObject, throws EInvalidCast on a mismatch, and static_casts the node. The reply reading now moving out of the synchronizer would copy that pattern again. So I'll add ListAt and ObjectAt on TlkJSONcustomlist, and ListOf and ObjectOf on TlkJSONobject. They return nullptr when the child or member is missing, the node itself when it has the right kind, and throw EInvalidCast otherwise. The header needs forward declarations of TlkJSONlist and TlkJSONobject ahead of TlkJSONbase.

All four route through free functions AsList and AsObject. These are built on the existing Typed template with the matching TlkJSONtypes value, so the rule lives in one place and callers holding a bare node can use it too. A caller that dereferences the result still has to deal with nullptr for a missing node.

Tests should pin three cases for each reader: a missing name or index gives nullptr, a node of the right kind comes back as the same pointer, and a scalar or the other container kind throws EInvalidCast.